The gateway request helper can only talk to the gateway recorded in the global session state: its host, port and cookie. Callers and tests cannot point a single request at another gateway or cookie. That should become possible, and existing callers should keep working unchanged.

Right now SendHttpRequestByURL reads g_strHost, g_strCookie and g_uPort straight from the session globals as it starts. So the destination is implicit, and the only way to aim a request somewhere else is to change process-wide state that the monitor thread also relies on. I want the host, port and cookie to travel with the call. The old signature stays as a thin wrapper that builds the target from the session state, so existing callers compile and behave as they do now.

I am choosing a small value type with a FromSessionState factory instead of three extra parameters. It keeps the snapshot of the three globals together in one place next to the globals in the session-state code. Inside the function, binding the target fields by const reference is fine, because the target outlives the call.

Tests should check two things. The one-argument form should still reach the current global host, port and cookie. An explicit target should be used even when the globals hold different values.